The text-number helpers and the drill types live in the global namespace, where they can clash with other names and do not read as belonging to the drill code. They should be grouped under a drill namespace. The leadingNumber helper appears to be no longer needed and should go, along with its tests, so the codebase carries no dead code.

Today this test calls ::textToNumber(text, QLocale(locale)) and ::leadingNumber(text) as free functions in the global scope. The other test files are moving to drill::Kind, drill::Question and drill::QuestionKind, which suggests the drill code is being placed under a drill namespace. I am moving textToNumber with it, so the call here becomes drill::textToNumber. The existing rows for textToNumber keep checking both whether a conversion happens and the value when it does, and I leave them as they are. I do not add a global using-declaration to keep the old spelling, because that would put the name back in global scope.

For leadingNumber, I am dropping both test slots and their data table. That table covered an empty string, leading blanks, text with no digits, and clamping at 2147483647 for values beyond 32 bits. I still need to check that no window code calls leadingNumber anymore, probably because minutes and question counts now go through textToNumber. I also need to make sure the header and build files stay consistent, so that nothing still refers to the global names.